Some source files no longer match the project's formatter rules. A few lines run past the column limit, a trailing comment is misaligned, and some wrapped argument lists are not packed the way the formatter would pack them. A format check or a plain formatter run would rewrite these files. The code should come out formatted exactly as the formatter produces it, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the X11 scale test, the xrdb call inside PrivateDisplay is wrapped by breaking after the equals sign. The formatter wants the break after the opening parenthesis of runProgram, with the arguments packed onto the following lines. In the INSTANTIATE_TEST_SUITE_P block, the first case's trailing comment ("Xft.dpi 192: twice") sits a few columns left of the comments on the other cases, so it needs aligning with them. None of this changes behaviour. The shell command, the working directory, the DISPLAY environment and the exit-status check all stay exactly as they are.

The same pass touches other files. In cellsAsSeen, an over-long ternary assignment gets wrapped. In the EM_JS block, the reduce callback gets reflowed, and tellShownPart's argument list gets repacked. I could hand-edit only the worst lines, but running the formatter over everything and keeping its output is the only way to guarantee the check stays quiet. The rule is no logic edits at all. No new test is needed, because the existing tests, plus a clean formatter check, show that nothing moved except whitespace.